Our conversion tests keep their cases as long C++ struct arrays, one per test. They are hard to read, hard to extend, and cannot be shared between tests of different parts. We want case tables kept as plain text under the records test data directory, one line per case, with quoted fields for blanks and control characters. Any test should be able to load them by tag. A table that loads nothing should fail loudly. The output checks should also catch a writer that runs past its field. The temp-file and unit helpers can be much simpler.

Today the helper header offers a TempFile plus two unit wrappers. TempFile writes its content in a loop of partial writes and reads it back with a fopen/fread loop. InputUnit opens the file itself and builds a Unit("10", fd, -1, false) on the heap. It resets that Unit before closing the descriptor. OutputUnit opens with O_WRONLY | O_TRUNC and builds a console-like Unit("*", -1, fd, true) the same way. Each wrapper holds a TempFile member, and none of this gives any help with case data. So each test, such as the convert test, spells out its own struct of value, width, digits and expected text.

I want a single reader for text tables. It takes the file name under records/testdata and a tag, keeps the lines whose first field is that tag, and returns the other fields. Splitting uses std::quoted, so a quoted field can hold blanks, and quoted already undoes \\ and \". Before splitting, I rewrite \n, \r, \t and \0 by hand. If the character after a backslash is none of those, I skip it, so an escaped backslash followed by n stays literal. For \0 I index "\n\r\t" at 3 to get its terminating NUL. At the very end of a line, line[i + 1] reads the string's NUL, which find in "nrt0" does not match. The function needs the source directory, so it only exists when BRIX_SOURCE_DIR is defined, and only then does the header pull in gtest. If nothing matches the tag, it calls ADD_FAILURE. Otherwise a typo in a tag or file name would pass silently with zero cases.

Values in tables come in as text, so I add real(), which reads through strtof, and bits(), which does a bit_cast to compare sign bits. strtof gives "-0" and "-nan" a set sign bit. The convert test should first assert that bits(real("-nan")) is 0xFFC00000, since the old cases used exactly that pattern. I also add kOutcomes, listing done, error and end in the order of Outcome, so later tables can name outcomes as words. That order has to be checked against the enum.

For the units, I make the wrappers derive from TempFile and hold the Unit by value. InputUnit can then let the unit open the file itself through open_old(path()), which probably exercises the real open path instead of a handed-in descriptor. That takes Unit from records/request.h rather than records/unit.h, which still needs a check. OutputUnit keeps its own descriptor, which the unit does not own, so the wrapper closes it. mkstemp leaves the file empty, so O_TRUNC is not needed. TempFile's write becomes one checked write that aborts on a short count, which is fine for small test content. read() becomes an ifstream rdbuf copy.

The convert test turns into one loop over "out" lines. The first field is the edit descriptor, with I or F and then w.d read by sscanf. The second is the value, and the third is the expected text. I allocate w + 1 characters of '?' and expect the text plus a trailing '?'. That sentinel column catches any write past the field, which the old tests never checked. The old cases move into convert.txt, with quotes wherever leading blanks matter.

What the tests should pin down: every former real and integer case still produces the same text. That covers rounding carries such as 9.9996 at F7.3, the signed NaN and INF forms, star fill on overflow, and the F4.2 case with no leading zero. None of them touches the sentinel. An empty or mistagged table must show up as a failure.